The main window used to own the batch list, the folder walk and the conversion run, and now it only shows a batch session that is created outside it. This small test program still builds a bare Form1 and puts a stub folder walk into its services. It should build the window over its own session, keeping both the real walk and the optional two-minute stalling walk.

Right now the program builds Form1Services with testServices and, when walking is asked for, overwrites services.folderWalk with a lambda. That lambda sets the walking flag, sleeps two minutes and returns an empty FolderWalkResult. Form1 is then constructed from those services. Form1Services no longer has a folderWalk member, and Form1 now takes a BatchSession reference that must outlive it. So this code stops compiling, and the walk has to reach the session instead.

The shared test header now provides TestForm1. It holds the session first, which makes the session get built before the window and destroyed after it, and it accepts the walk as a second argument that defaults to walkFolder. Because of that I keep a local FolderWalkJob::Walk set to walkFolder and swap in the stalling lambda only when walk is set. I then pass it to TestForm1 together with testServices(arguments[2], &dialogs). The unloading-to-quit connection still works, since TestForm1 is a Form1. I should probably check the rest of main for any direct use of removed window internals.